The parser source, like the lexer, decoder and message-queue files, doesn't match the project's formatting style. Some lines run past the column limit, such as a long Fail call whose message doesn't fit. Short switch cases are spread over several lines where the style puts them on one line. The files should be brought into line with the formatter so that later changes show only real edits and no reformatting noise.

In this parser file, the component-parsing path calls Fail with the "a class name without modifiers is at most 239 bytes" message on a single line that exceeds the project's column limit. In the value switch, the Text, LeftBrace and LeftBracket cases each span two or three lines. The formatter's settings collapse short case bodies onto the label line. The Number and Word cases stay multi-line because their bodies are longer or contain branching. The same pass runs over the token header, the lexer tables, the decoder's tag switch and the queue functions, whose opening braces move to the signature line. So this is a formatting-only sweep, not a behavioural fix.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time and never fights it. The main risk is an accidental semantic change. Splitting the Fail call keeps the message string byte-for-byte. Merging "Take(); return TextValue(token);" and "CheckDepth(...); return ParseList(depth + 1);" keeps the statement order, so the depth check still runs before recursing. No test needs to change. The existing parser tests, including the error messages and the nesting-depth failure, should pass unchanged, and that confirms the behaviour is the same.